In Tombolix, the main window's configuration command does nothing useful because no configuration window is attached to it. Users need that command to open the luck/draw settings window so they can adjust the configuration from inside the app and not be left with a dead menu item.

RunTombolix builds a TMainForm on the stack and hands it the draw-screen and query-screen factories before calling show and entering QApplication::exec. The form probably has a hook for opening a configuration window, but the startup code never sets it, so the action has nothing to run. The fix is to wire that hook here, the same way the screen factories are wired. That keeps the main frame free of any dependency on the config module, which is the decoupling the existing factory pattern already suggests.

The opener lambda takes a QWidget* and ignores it, calling ShowLuckConfig(mainForm), which probably also gives that window its parent. Capturing mainForm by reference is fine because the form lives until exec returns. The source needs the LuckConfigFrm.h include. A test should check that triggering the config action calls the opener exactly once and that the window opens over the main form.